The quick-save command only takes a plain trace file today. It cannot send the exchange trace to standard error, and it cannot point a serial COM port at a different device for a single run. The report command is gaining these line options, and quick-save should accept the same trace and port options so both commands behave the same way. A user should be able to override a port without editing the settings file. A bad trace destination should still fail with the cannot-write exit code.

Right now RunQuickSaveCommand opens o.trace itself. It uses fopen in append mode, keeps the handle in a unique_ptr with fclose, and points save.Trace at a lambda that fprintfs each line. It never fills save.Ports, so whatever port map the save falls back to is probably the settings file's, and there is no per-run override. That duplicates trace handling the report command now gets from the shared options through LinkRun and StartLinkRun. I'd rather not add a third copy. I'll replace the std::string trace field with a LinkOptions line member and register it with AddLineOptions, not AddLinkOptions, because quick-save has no use for --timeout and --repeats. --port's validator already rejects malformed COMn=DEVICE text, so StartLinkRun can dereference the parsed mapping safely.

After resolving paths, I'll call StartLinkRun(paths, o.line, run, error) and map a false return to kExitCannotWrite with the error text. I'll copy run.ports into save.Ports, and set save.Trace only when run.trace.IsOpen(), capturing run by reference. run lives for the rest of the function, so that capture stays valid while the save runs. I need to check that an `error` string is in scope at that point. Tests should cover four cases: "--trace -" writes the ">> "/"<< " lines to stderr, a trace file gets appended, an unwritable trace path exits with kExitCannotWrite, and "--port COM3=/dev/x" overrides the settings file's Ports entry while malformed values like COM0 are rejected.